When the game is started with its standard input on a pipe that an earlier program has left non-blocking, an empty pipe must not be taken as the end of the input. Today nothing checks this case. A read that finds nothing yet could end the game early or turn into a stray empty command. The game should wait for the next line, as it does on an ordinary pipe, and still end cleanly with status 0 when the input really closes. This matters for scripted and piped play, where such a setup is common.

The piped-game harness always hands the game an ordinary blocking pipe, so every piped test only covers the case where a read sleeps until data comes. A non-blocking descriptor behaves differently. A read on an empty pipe returns at once with EAGAIN or EWOULDBLOCK, not data or zero. Input code that treats any short or failed read as the end of the input would quit early or act on an empty line. The fix on the game side probably belongs in the input reader: on EAGAIN, wait until stdin is readable and try again. Simply clearing O_NONBLOCK is tempting, but the flag sits on the open file description, which other processes may share, so changing it behind their back seems worse. That reader code still needs a look.

In the harness I give PipedGame an explicit constructor flag, false by default, so the existing tests keep the pipe exactly as before. When the flag is set, the child turns on O_NONBLOCK on STDIN_FILENO right before execl, after the pipe ends are closed. This mirrors a program before the game leaving the pipe in that state. The read end lives only in the child, so the parent's writes are not affected.

The test has to pin down waiting, which can only be observed as the absence of output for a while. After the title appears, no prompt may come within 300 ms. After one Enter, exactly one prompt appears, and a second must not show up within 300 ms; if it does, the game treated an empty read as a line. Then "north" brings the second prompt. Closing input must still end the game with status 0, and COVE is shown exactly once.